The receiver's end-to-end tests start the full daemon and its database twice: once for the long start-up-to-SIGTERM scenario and again for a separate scenario where SIGTERM arrives while a plugin hangs and the database is halted. Each setup is costly, and the shared fixture is a template with a flag that changes its behaviour. I want one fixture and one daemon run that covers both. The stop under a hung plugin and an absent database should also be checked while the daemon runs as systemd runs it, because that is how it runs in production.

The fixture is a class template on `ownCluster`, instantiated as `ReceiverTest` and `ReceiverStopTest`. With `ownCluster` false, `SetUp` sets `NOTIFY_SOCKET` and a two-second `WATCHDOG_USEC`, and the database lives wherever `TestDatabase` points by default. With it true, the fixture creates a `PrivateCluster` behind a `unique_ptr` and leaves the notify variables unset. The comment explains why: a test that never reads the socket lets its queue fill, and the daemon's next datagram then blocks. So the stop test, which halts its own cluster, runs without systemd. The road test runs with systemd but cannot halt its database. Each test pays for a full daemon, database and sender start-up.

My plan is to drop the template and always use a private cluster together with the systemd environment. The road test already drains the socket through `systemd.until`, so the blocking concern goes away once the stop scenario lives inside it. I could keep two tests and just give the stop test the socket as well. That would still cost a second start-up, and the stop test would have to drain datagrams it does not care about. Folding the stop scenario into the end of the road test removes both problems. The stop then replaces the plain SIGTERM the road test ends with, so nothing is lost.

The merged ending runs in this order:
- Send a `HANG` to gw01, halt the cluster, and start an acknowledged sender for fw01 with a 60-second timeout.
- Wait for "search fw01" in the log, then send SIGTERM.
- Keep the existing check for `STOPPING=1`. This is new coverage: the notification must go out even while the database is gone.
- Expect exit 0 within 40 seconds, down from 60, and elapsed time under 20 seconds.
- Expect the stranded sender to exit 4.
- Expect both "not stored" and "not handled" lines in the log, and no `/usr/bin/sleep` process left from the hang.
- Resume the cluster and expect the first three service states back at "000".

The ordered log check and the final "\n[2" check run after this, on `before + log()`.

One thing needs a look. The ordered check searches forward from the previous match, so the new ERR lines in between should not break it. Still, the shutdown lines the check expects last must come after the stop messages in the real log. I also need to confirm that `states()` works after `resume`, since `db` now always points at `cluster.envFile()`. The gw01 hang must not reach the log before rotation, because the test asserts that "search gw01" is absent from receiver.log.1. The hang is sent after the rotation, so that holds.

With `cluster` a plain member, `cluster->control` becomes `cluster.control`. The fixture comment should describe the single setup. `metricsText` has only one caller left, so I will inline the curl call there. The `<map>` include is probably unused now and can go.

Together, the merged test should pin down the following. A hung plugin with no `plugin_timeout` is killed with its group. A result waiting on an absent database is given up and logged with the service and state. The acknowledged sender is told to resend, which is exit 4. Systemd still hears `STOPPING=1`, and the whole stop ends well inside its bound. After resume, the database shows no half-stored state.